Opening a large history in the history window is slow and uses a lot of memory. Before showing the list, the window reads the heading of every record, up to 32767 of them, and keeps them all. A full history is about 1 GB. The list should appear at once, however many records the file holds. The history should not be held in memory, and a heading should be read only when its row comes into view. Selecting a row, and the rows a mail check adds, must keep working as they do now.

Today OpenHistory loops over History::ReadRecord with Fields::Heading from record 1 until a read fails or MaxRecords is reached. It builds a QList of MailListModel::Row holding each raw heading, and hands the list to setRows. Decoding already waits until display, but the reading and storing do not. The cost grows with the file size before the window shows anything. Rows from a mail check reuse the same struct with an empty heading and filled texts.

I plan to have the model take only the file, the history number and a record count. The count comes from History::RecordCount, capped at MaxRecords. The model sizes a list of empty QByteArrays to that count. When a row is asked for, heading() fills the whole 64-row block around it, because a view scrolls a screenful at a time. A record that has vanished since opening gets a zeroed heading of HeadingSize, so it shows empty and does not crash. Row becomes private and carries texts, history and record but no heading. Mail-check rows follow the file rows, so rowCount is the sum of both lists. history() and record() take the place of row(): for a file row, the record is position + 1 and the history is the file's. Every caller of row() in TyakuForm has to switch over. I also drop the tooltip role from data(), so hovering does not trigger reads.

A test should check several things. Opening a file reports the count without reading headings. Asking for one row fills just its block. A missing record shows blank. record() and history() come out right for file rows and for appended rows. clear() resets the file state.